When the sweep window fits a loudspeaker, the plot shows only the measured points. The fitted impedance model does not appear over them. An exported plot, whether from the window or from qx-cli's --plot, also leaves out the fitted values, so users cannot judge the fit by eye or share it. The plot should draw the model over the data, and an export should list the fitted parameters beside it.

The SpeakerPanel note currently says "Re held; fitted …" and "Fit within … % RMS". Those phrases read badly, so I'm rewording them to "Re fitted alone: …" and "Residual …". That means the existing test assertion in KeepsTheLossyCoilAndHoldsRe has to follow the new wording. Finish() will hand the plot a model curve built from the panel's stored parameters. The curve sits on a log grid eight times finer than the points and is labelled "Fitted (lr2 coil)". The panel gets ModelCurve, CoilName and Sheet for this. For edge cases, ModelCurve returns nothing when no fit was made, when count is below 2, or when the range is degenerate. Finish() passes an empty vector when there are no points. ExportTo passes the sheet lines to WriteImpedancePlot.

The test should check that Plot()->Curves() holds exactly two curves and that the second label is "Fitted (lr2 coil)". It should also export a PNG into a QTemporaryDir and load it. The image should be wider than 960, because that extra width is the sign that a column of values sits beside the plot. Last, it should resize and show the window and save screenshots, so a person can review the layout.